The same regex options for running a parser's pattern over a page (case-insensitive, single-line, global, quote-marker replacement) are spelled out separately in the extractor, the article and hot-word parsers, tests, benchmark and fuzzer. They should live in one shared definition, so the parsers and the code that checks them cannot drift apart.

Extract builds a function-local static RegexOptions with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true, and then passes it to RegexObject::Create. CutArticleResults builds an identical one. ParseHotWords has its own kPageOptions in an anonymous namespace. The hot-word tests, the regex tests, the benchmark and the fuzzer each keep their own copy too. If one copy is ever changed, say to turn on MultiLine, the tests and the fuzzer would stop exercising what the parsers really do, and nothing would report it.

So every site should use the single shared kPageParserOptions in the qelvora namespace. I still need to decide which header it goes in and make sure each file includes it. I'll also drop the local definitions and the now-unused RegexOptions using-declaration in the benchmark. Behaviour must not change: Extract should still return kPatternFailed, kNoMatch or kBadMatchNumber exactly as it does now. The existing pattern tests do not pin this down, since they call RegexObject::Create rather than Extract. The fuzzer's check that CurrentPattern equals the quote-marker-replaced pattern also confirms that ReplaceQuoteMarker stays on.